Countries are still passed around as bare integers. Functions such as CountryOf, MoveStepEntries and the country setters accept any int, and callers loop from 0 to kCountryCount or write literal indices like 1 or 2. That makes it easy to pass the wrong number or confuse a country with some other integer. The work is to make country a distinct type across the code base and update the language test's text-gathering loops so they still collect every country's captions and keep compiling.

The language test gathers display strings from every table and view so it can check them per language. Today it walks countries with an integer counter from 0 to kCountryCount, feeding each value to MoveStepEntries, Reckoner::SetCountry and CountryOf. For the lunar captions it iterates an initializer list of kVietnam, kChina and kKorea held as const int, and it does the same with kChina and kVietnam for EntryErrorMessage. Once these functions take Country instead of int, none of those calls will compile.

For the full sweeps I will iterate kAllCountries, the same list CountryEntries now uses. I could cast the loop counter with static_cast<Country>, but a cast would put back the unchecked int-to-country conversion this work removes. Using the list also keeps the test in step with the table if a country is ever added. For the short lists I only change the element type to Country. The constants are already the named enumerators, so the visited countries and their order stay exactly as before.

EntryErrorMessage, Reckoner::SetCountry and CountryOf all need to take a Country, and CountryOf still falls back to China for an unknown value. The test's coverage should not change: every country's move-step captions and year labels, plus the three lunar meridians, still get collected. Whether kAllCountries lists all four countries needs a check, because the old counter covered all of them.